Our test of upright display covers AVIF's rotation and mirror properties and JPEG XL's orientation, but not HEIF. The comment says Debian 12's heif-enc sets neither property, so HEIF files were left out. That means nothing checks that a HEIF photo with rotation or mirroring, as read through libheif, is probed at the right size and shown upright. HEIF is a common camera format, and a regression there would go unnoticed. The test should cover the same orientation cases for HEIF as it does for AVIF, without needing a newer encoder.

Today turnsEachOrientationUpright builds a list of AVIF cases. Some use avifenc's own rotation and mirror options and some come from JPEGs with Exif orientations, so each case holds an encoder, an Exif value, options and the orientation it should look like. The JPEG XL cases are added to that list, then every case is encoded and checked with PictureFile::probe and the other checks. HEIF has no cases at all, because Debian 12's heif-enc cannot write the irot/imir properties. So the libheif path for those properties is never tested.

HEIF and AVIF are both ISOBMFF/HEIF containers, and their rotation and mirror properties are the same. If an AVIF file's brands are changed to HEIC ones, libheif should read it as HEIF rather than handing it to the AVIF decoder, and it would still see avifenc's irot and imir. So I will not look for another encoder. I will reuse the AVIF cases: copy each one into the combined list, add ", read as HEIF" to its name, and give it a new flag, asHeif, which defaults to false. The expected shownAs stays the same, because the properties are the same.

In the loop, `file` has to become mutable. For a HEIF case I read the encoded AVIF, pass the bytes through a helper called asHeic, change the extension to .heif, and write the bytes back. The helper probably lives in the test fixture or a shared test utility; I need to check it, or write it, so that it rewrites the ftyp major and compatible brands. It should return an empty array when it finds no ftyp, and I assert that the result is not empty so a malformed file fails loudly. I also assert that the open and the write succeed, and that the write length matches, so a silent I/O problem cannot let the test pass.

The test's header comment needs rewording too. It should say that libheif reads the same properties in a HEIF file, instead of saying that Debian 12's heif-enc sets neither. What the new cases must pin down is that probe gives the turned size, 48 by 64 for orientations 5 and up, and that the decoded picture matches the expected quarters layout when the file goes through libheif. That is what proves the orientation handling works on the HEIF path as well as the AVIF one.